The clip editor dialog has no testable rules behind it. Mapping the slider to time, validating a new clip against the title, drawing the checked ranges, and choosing which clips the editor starts from and keeps all need defined behaviour. One case matters in particular: an editor that could not read its title must not wipe the clips the job saved earlier. These rules should live outside the Qt dialog so they can be tested.

The clips header today covers the timeline, time formatting and the clip label, but nothing the editor needs. I want the editor's decisions to be plain functions that the Qt dialog calls, so gtest can check them without a GUI. The slider runs 0..500 across the title, so slider_to_time scales by duration/500, and time_to_slider truncates. time_to_slider returns 0 for a title without length, which avoids dividing by zero. clip_create returns the error text the dialog shows, or null with the clip filled in. It checks three things in order: the end is not before the start, the end is not past the duration, and TimeToPosition finds a position for both ends. A new clip starts unchecked and is labelled "hh:mm:ss - hh:mm:ss". clip_range_spans skips clips that are unchecked or empty and offsets x0 by 2 inside width - 4.

Persistence is where the risk is. clips_for_editor treats an empty saved list like no list and falls back to BuildDefaultClips. clips_keep_in_job writes back only when the editor built its list, so a title read that failed leaves the saved clips alone. The header needs a forward declaration of _VOB_INFO and the vector include. Tests should pin the slider endpoints, each of the three error messages, a zero-length clip being accepted, the spans, and saved clips surviving an editor that built none.